The test sources do not build cleanly with stricter compiler warnings. In the task-list paint tests, the icon strip's cell count is passed straight from a container size, which is an unsigned size type, into a setter that probably takes an int. The parameterised-test name generators also use a lambda parameter called `info`, which probably trips shadowing diagnostics. The same naming pattern appears across many test files. These warnings should go away without changing what any test checks or how its instances are named.

Right now `StatusIconTest` and `PartialPaintsShowTheSamePixelsAsAWholePaint` call `m_list.SetImageCellCount(kIconColours.size())`. The `size()` result is unsigned and as wide as a pointer. If the setter's parameter is an int, as seems likely, that is an implicit narrowing conversion. Conversion or sign-conversion warnings flag it, and under warnings-as-errors it stops the build. The colour table is tiny, so the value always fits. An explicit `static_cast<int>` therefore states an intent the compiler cannot infer, and it changes no behaviour. Changing the setter to take `size_t` would spread unsigned arithmetic into the control's painting code, so I'd rather cast at these two call sites.

The `INSTANTIATE_TEST_SUITE_P` name generators all take a parameter named `info`. That name probably collides with something visible in an enclosing scope, which is the usual trigger for a shadowing warning. I still need to confirm what it collides with before relying on that. Renaming the parameter to `paramInfo` in both `StatusIconTest` and `ProgressCellTest` removes the collision. Each lambda still returns `std::string(...pszName)`, so the generated test names stay the same, and test filters and any reports that key on those names keep working.

The same pattern appears in many other test files, some with `const auto&` and some with the explicit `TestParamInfo<...>` type. I'll rename the parameter consistently everywhere so the warning is fixed project-wide rather than one file at a time. Where the longer name pushes a one-line lambda past the line limit, I'll wrap it across lines. No new test is needed, because the tests already cover this behaviour. What matters is that the tests compile without these warnings and that the instance names and pixel checks come out exactly as they do now.